Opening a company file does no checking of its own. A damaged file, or one that another program has changed (for example by adding triggers that would run on the first save), opens without complaint, and the user can go on typing into it. Opening it should fail straight away, with a plain message that names the file and points to Brimlet's Repair. Separately, picking a named pipe or a device as the company file should be refused, not left hanging on the open.

Right now `open` creates a workspace, opens the database with the password, and reads the company details. Nothing checks whether the file is sound. A corrupt page, or a schema that some other program has altered, is only found later, after the user has already typed data in. The DbErrors thrown during open also reach the caller in whatever wording the engine used, with no file name in them. `isCompanyDatabaseFile` rejects only empty paths and directories before it calls `QFile::open`. A named pipe passes that test, and opening it blocks until something writes to it.

My plan is to run `OpenCheck::requireSound` on the freshly opened database, before `CompanyDetailsRead`. Then nothing in the file is read or written before it has been vetted. I'll put the workspace creation, the open, the check and the details read inside one try block. Any DbError from there goes through `OpenCheck::explain(e, path)`, which keeps messages that already name the file and Brimlet and rewrites the rest. I prefer doing this at the single open point rather than handling errors separately in each window. For the file test I'll require `QFileInfo::isFile()` up front. That follows symlinks to regular files and excludes folders, devices and pipes, so the separate `isDir` check is no longer needed.

Tests should cover a truncated file, a file with a row key overwritten, and a file whose schema was changed outside Tavrel. Each of these should be refused at open with a message naming the file. An intact file must still open. A pipe path should make `isCompanyDatabaseFile` return false without blocking. The code that catches errors from `open` probably needs a look, to make sure the new messages are shown to the user unchanged.